Stashing in a repository that holds a file added with intent to add (`git add -N`) behaves differently from git and can lose work. git refuses to stash when such a file has content, because it cannot record that content, and nothing in the repository changes. Our stash goes ahead and resets the file away along with its entry. I want our stash push to refuse up front in that case, with git's message, and leave everything untouched.

Right now save_stash opens the index transaction, refuses sparse checkouts through check_not_sparse, and then calls stash_and_reset. Nothing looks for entries carrying GIT_INDEX_ENTRY_INTENT_TO_ADD. The library treats such an entry as a staged empty blob, so the file's real content gets into neither the saved index nor the saved work-tree tree. The reset then deletes the file, and the content is gone. I could try to teach the stash to record these files some other way, but git doesn't: it refuses before changing anything. Matching that refusal is simpler and easier to trust. So next to the sparse check I will add a pre-check on the held index that walks every entry and rejects the first intent-to-add one with content, using git's text "Entry '<path>' not uptodate. Cannot merge.", with "git stash push" as context.

The edge cases come from what git still accepts. If the file is gone, or is still empty, it matches its empty entry and git stashes it fine. So I lstat the path under the work-tree root and refuse only when the call succeeds and st_size is greater than zero. If work_tree_root yields nothing, as in a bare repository, there are no files to check, so the check passes. Other places are getting intent-to-add handling too: the commit tree, status listing, hunk discard, and staging content that clears the flag. A test should pin down three things. A non-empty intent-to-add file makes stash push fail with that message and leaves the index and file unchanged. An empty intent-to-add file still stashes. A deleted one still stashes.